An in-game notice box (the one with an "ok" that reports things such as a missing options file or script errors) only handles short messages. Its box is always the same size and its text size is fixed, so a long message, a long file path with no spaces, or a pile of script errors runs past the box, under the "ok" button, or off the screen. Raw bytes or square brackets in a message can also garble it. Every notice should show its whole text readably inside the box, above its button. Short notices should look exactly as they do today.

Today drawNotice takes a fixed 400 by 150 box from rectToScreen. It sets the text size to 0.5 and hands "[Y]title:[y] text" to makeBlock with a 370-pixel width. It draws the block from 15 pixels below the box's top and always puts the "ok" at 110. Nothing links the box height or the button position to how many lines the text needs. A sixth line therefore lands on the button, and a longer text leaves the box altogether. The title and text go in raw. A byte the font cannot draw, or a "[" in a path, is probably read as part of an in-text code. A path with no blanks probably does not break at all.

The cause is that the layout is decided before the text is measured. So I want to measure it myself. I wrap the shown text greedily by what is actually drawn, using the step sizes CText draws with at size 1 (glyph cell 32, half-height 18, line step 35, space 6). I count a glyph as covering its whole cell, so a line's width never understates its ink. Lines break after a blank, a hyphen, a backslash or a slash when that leaves them narrow enough. With no such break, a line breaks after its last unit that fits, and always after at least one. In-text codes such as "[Y]" are kept whole as three-character units of no width. I could have kept makeBlock and only grown the box. But I cannot learn from it how many lines it made or where it broke, and the box, the button and the smaller sizes all depend on that.

Layout tries sizes 0.5, 0.45, 0.4, 0.35 and 0.3 in turn. At each size it places the first line's centre at 6 plus 18 times the size. The button frame starts one pixel below the last line's glyphs, and never above 110. The box is 40 pixels taller than the button's position. It must fit within the screen height less a 10-pixel margin at top and bottom, but may always be at least 150 tall. At 0.5 this gives firstY 15, okY 110 and height 150 for up to five lines, so short notices are unchanged. If even 0.3 does not fit, I keep the lines that do. I trim the last of them until it fits with "..." added, then add the "...".

Edge cases come next. Printable ASCII only, with every other byte as '?', and brackets turned into parentheses, so the message cannot open a code. Leading blanks on a new line and trailing blanks at a break are dropped. A word wider than 370 is split inside itself. Each line is drawn centred on its own measured width. The last argument to drawText is i > 0 for every line after the first, which probably lets the yellow of a title broken across lines carry on; I should check that in CText. Wrapping measures every prefix, so the layout is cached by text and screen height instead of being redone each frame.

The header needs a public NoticeWidth of 400. It also needs the layout struct, with size, lines, firstY, okY and height defaulting to the old values. layoutNotice and noticeLineWidth become static so a test can call them without a window. The doc comment on drawNotice should say the text stands inside the box, above its "ok".

A test should try a short message, a very long path with no blank, many lines on a 600-pixel and on a 300-pixel screen, and a text too long for any box. For each, no line is wider than 370 and the box is no taller than the screen less 20. The button's frame must start below the last line's glyphs. Every non-blank character must survive, except in the too-long case, which must end at size 0.3 with "...". The short one must still give size 0.5, height 150, okY 110 and firstY 15.